The headless host rewrites its result text fields at every simulation step. Most of the time the new text is exactly as long as the old one. Those rewrites should follow the same short-text handling the simulation already uses elsewhere, because this path runs on every step.

Today HeadlessHost::Write calls field.assign(text) for every result field on every step. The comment only notes that the fields are written at every step and that the string keeps its room. The simulation code now routes short-text comparison and copying through the sim/ShortText.h helpers. RememberedNumber::Read and AltitudeFields use SameText and CopyText instead of operator== and string_view::copy. Keeping the headless writes on that same path fits, because here the common case is a text of unchanged length. In that case the characters can be copied over the existing buffer in place with CopyText on field.data(). When the length differs I fall back to assign with data and size, so the string resizes correctly.

The one edge case is the size check itself. CopyText must only run when field.size() equals text.size(), because it writes into the field's own storage and must not write past it. An empty text written over an empty field takes the equal-size branch with nothing to copy. The shortTexts test already covers CopyText and SameText for every length from 0 to 20, equal and differing at each position. The host change itself only needs the existing headless runs to keep producing the same fields.